Several everyday things in the main window are missing. Every start comes back with layer "dmx", the first layout and the start switches, so a user who always works the same way has to set everything up again. There is no quick way to reopen a drawing used recently. The toolbar cannot be reached from the keyboard and has no shortcuts. Typing a layer name such as "ZH" can turn into "zh" when a layer with that name exists, even though layer names keep their letter case. The wanted outcome is a window that remembers the user's settings and recent drawings between runs, can be driven from the keyboard, and leaves typed layer names exactly as typed.

The window keeps the tolerances in `confirmed_`, and the switches live only inside the settings dialog. `SettingsInForce` starts from `confirmed_`, then asks the dialog for its switches through `CopySwitchesTo`, or falls back to `CopyStartSwitchesTo` when the dialog has not been loaded. `StartUp` always puts "dmx" in the layer box and selects layout index 0. Nothing is written anywhere when the user changes a setting, so every run starts over from the start values. The toolbar buttons are `Qt::NoFocus` and their actions have no shortcut. The editable layer box uses the combo box's own completer, which matches case-insensitively by default. That is why "ZH" typed beside a layer "zh" gets completed to the wrong case.

For remembering, I want one copy of the settings that is the truth: a `settings_` member, loaded at startup from `RememberedSettings()`. I will pass this object to `SettingsDialog` by reference instead of `confirmed_`. The dialog then writes each switch straight into it and emits `changed`. `SettingsInForce` becomes a plain copy of `settings_` plus the two combo texts. This is simpler than the current split, where the switches' real state depends on whether the dialog exists. I will save on every change through `RememberSettingsInForce`, not only when the window closes, so a run that ends badly still keeps what the user chose. The connections to `editTextChanged` and `currentTextChanged` must be made only after the remembered values are restored. Otherwise, filling the boxes at startup would write the values back and trigger needless saves.

For recent drawings, `ShowDrawingLayers` already runs once for each newly attached drawing, so that is the place to call `RememberDrawing` with its path. I will give the open button a menu with `DelayedPopup`, so it appears when the button is held down. A separate menu arrow would widen the button, and the toolbar has no width to spare. The tooltip will say that the menu is there. Choosing an entry should not show a file dialog. Instead, the host gets the path ahead of time through `AnswerNextWith(FileRole::Drawing, ...)`, and then the normal `AttachDrawing` step runs, so attaching goes through one path only. If a step is already running, the entry does nothing. I fill the menu on `aboutToShow` so it is always current, and when the list is empty it shows a disabled "（无）" entry. The host also now takes `workbench_.session()`, which it probably needs to offer the drawing's folder in save dialogs.

Some edge cases. A remembered layout name that matches none of "格式 1".."格式 5" makes `setCurrentText` a no-op. The first item, selected by the first `addItem`, should then stay current, and I should confirm that. A recent drawing that no longer exists goes to the attach step as a preset answer. How that step reports a missing file still needs a look. Finding the open button depends on the toolbar button carrying the `toolbarKey` object name, which `CreateToolbar` sets.

For keyboard use, toolbar buttons become `Qt::TabFocus`, so Tab reaches them and Space presses them. Each action gets its table shortcut when `entry.shortcut` is non-empty, and its tooltip comes from `ToolbarTooltip(entry)`, presumably so the shortcut shows in it. Focus starts in the layer box. Setting the layer box's completer to `Qt::CaseSensitive` fixes the letter case problem. The one-click dialog's layer boxes need the same change.

Tests should check several things. A restart restores the remembered layer and layout names and the switches. Editing the layer box, changing the layout, or toggling a switch stores the new values. The recent menu lists the remembered drawings, and shows only the disabled entry when the list is empty. Choosing an entry attaches that drawing without a file dialog. Typing "ZH" next to a "zh" item leaves "ZH". Shortcuts trigger their steps, and Tab reaches the toolbar buttons.